When the user switches an instrument off with the Power Off command, the window restarts. If that instrument then answers again right away, the program treats it as a new connection, and the automatic download can run and switch it off again. The automatic sequence already catches this case. The manual command should do the same, so that an instrument that refuses to switch off is reported as such and does not start a loop.

Today RunAutomaticDownload ends by taking the serial number when CommFlags() is set, calling link_.BodyPowerOff(), and storing that serial in poweredOffSerial_ and the current time in poweredOffAt_ before RestartAfterPowerOff(). At the start of the next run, an instrument with that same serial that answers within kRefusedPowerOffSeconds counts as having refused the power-off. The Power Off branch of cmdDown_Click calls only BodyPowerOff() and RestartAfterPowerOff(). It never records the instrument, so the refused-power-off check has nothing to match, and an immediate reconnection looks like a fresh instrument. My fix is to move the record-then-switch-off-then-restart steps into one member, PowerOffAndRestart, and call it from both places. I prefer this to copying the two assignments into cmdDown_Click because the two paths must not drift apart.

The serial is still read before BodyPowerOff. When CommFlags() is clear, the stored serial is empty, and the isEmpty() guard keeps that from matching anything. I also need to update the comments on poweredOffSerial_ and on the check in RunAutomaticDownload, since both currently say only the automatic sequence sets it. A test should issue Power Off, reconnect the same serial within kRefusedPowerOffSeconds and expect the automatic download not to go ahead. Reconnecting a different serial, or the same one after the window has passed, should still count as a normal connection.